The batch measurement window, the profile window and their two setup dialogs each repeat the same boilerplate. That includes wiring themselves to the main window as a data-set window, clearing the main window's pointer on destruction, reaching the shared state, guarding prompts against the window vanishing, and handling close requests. The two measurement windows also build the same "QM5 Meter" units/range box by hand. Because of the copies, a fix to closing or prompting has to be made several times and can drift. I want this behaviour shared in one place, with every window still behaving and naming its widgets exactly as today.

BatchMeasureWindow derives from QDialog and keeps its own reference to the MainWindow. Its constructor sets the object name, calls makeDataSetWindow and sets WA_DeleteOnClose. The destructor clears the main window's dataSetWindow pointer if it still points here. state() reaches through context().state, and ask() wraps the prompter in a QPointer guard so a window deleted during the prompt yields nullopt. closeEvent then makes three checks in order. A running command keeps the window open, either refusing during a meter command or setting CloseCancelled. A spontaneous close is redirected to a queued closeCommand. Otherwise the user confirms discarding data, the data set ends and the main window is reactivated. ProfileWindow carries a near-identical copy of all of this, and the two setup dialogs repeat the constructor part and state().

I plan a shared data-set dialog base that takes the main window and the object name. It owns the constructor setup, the destructor cleanup, state(), a mainWindow() accessor, the guarded ask(), and the close sequence. A free helper, like the existing makeDataSetWindow, covers the constructor but not the destructor or closeEvent, and those are where the duplicated logic that matters lives. The setup dialogs get their own base that also sets the caption, plus helpers for their meter option frames and the OK/Cancel row.

The only part of closeEvent that really differs per window is the "command running" check, which reads m_meterBusy and commandRunning(). I'll expose that as a virtual keepOpenForCommand() that returns true when the window must stay open. It should have no side effects beyond what the batch window does today: refuseCloseDuringMeterCommand when the meter is busy, otherwise set CloseCancelled. The base must still test this hook before the spontaneous-close redirect and before confirmDiscardUnsavedData, or a window-system close during a measurement would queue closeCommand instead of being refused. Every former m_window use in this file becomes mainWindow(), so setInstructions, dataSetChanged, EnableDataMenus, CloseAllWindows and SaveAllSettings are unchanged in effect.

The meter box moves to a small factory returning the group box, units label, both radio buttons and the grid. The units label name differs between the windows, "Label9" here and "unitsLabel" in the profile window, so it has to be a parameter. The range buttons keep the names OptionR1 and OptionR2 and stay in one button group. Range clicks come back through a callback carrying 0.1 or 1.0 into rangeClicked. The batch window still stores m_meterGrid because it probably adds rows to it later.

The averaging sequence repeats too: create AveragedMeasurementDialog, set m_averaging, run the test hook, exec, delete, then check the window survived. It becomes a static helper on the dialog that returns false when the owning window is gone. It takes m_averaging by reference. The subtle point is that the flag must only be cleared when the window still exists, since writing through the reference after deletion would touch freed memory. So the helper has to check its own guard first, then reset the flag.

Tests should pin down several things. Closing while a meter command runs leaves the window open and produces the refusal, and closing mid-measurement sets CloseCancelled. A spontaneous close goes through closeCommand. Declining the discard prompt keeps the window. Destroying the window clears the main window's dataSetWindow. The widget object names are unchanged. Deleting the window from inside the averaging hook makes startMeasurement return without touching members.